The selected gem's spin gets out of step with what the player sees. When a spin ends but its angle is left non-zero, the next gem drawn can pick up that stale tilt. A gem in the spawn row keeps spinning while hidden behind the top field gem, or even after its cell empties. Gems should spin only while visible, and any leftover angle should clear once drawing resumes, so rotations don't jump or appear from nowhere.

The spin state lives in `turn`: `spinning`, `spinCell`, `spinAngle`, and the `prevSpinning`/`prevSpinAngle` pair, and `stepBoardRules()` advances it by 5.25 per frame. As far as I can tell, the angle is advanced whenever a spin is marked active, and it is not tied to whether the spinning gem is actually drawn that frame. So a spawn-row gem whose `FirstFieldRow` cell below is still occupied, and so is covered, keeps accumulating angle. An emptied spawn cell does too. I also think a non-zero `spinAngle` with `spinning` at 0 is never cleared, and that is the likely source of the stray tilt.

I want the spin update to depend on the gem being drawn, and not to add a separate reset path elsewhere. That means the angle advances only for a visible, non-empty cell. An angle that no longer has a spin should be zeroed, together with `prevSpinAngle`, the first time a gem is drawn. Paused frames draw nothing, so they must leave the angle alone. Zeroing it during pause would be visible as a snap when play resumes. The tests should pin down four things. First, a stale angle survives a paused step and is cleared, with its previous value, on the next unpaused step. Second, a covered spawn gem stays at 0. Third, it advances once the cell below empties. Fourth, it freezes when its own cell empties. In each spawn-row step I set `fallOffset` to 0 so no fall interferes.